When the teacher saves the line picture of a class window, the file holds only the line itself. The lanes under it, one per slot showing which station or the noise drove the line, appear only on screen and are left out of the saved PNG or SVG. A saved picture therefore cannot show who sent what. The saved picture should include every lane in full below the line, each labelled with its station's name or "Störung". Each lane's bars must sit at the same x as the stretch of line that slot drove, and each lane must show only its own slot.

Right now the lanes are a separate widget, TSpuren, in the window code. It builds its list of lanes from the class state in Folge: one lane per slot, named after the newest station on that slot (or "Platz n"), plus a noise lane when there is a noise slot. It paints them itself, under the line picture. Saving goes through the line picture's SpeichereBild, which knows nothing about that widget, so whatever it writes stops at the line. The cause is the split itself: drawing and saving live in one class, and the lanes live in another.

I could have SpeichereBild grab the sibling widget and stitch the two images together. But that ties the picture to a layout it does not own, and it cannot produce an SVG with the lane names as text. The cleaner way is to move the lanes into the line picture. The window hands it the list of lanes (slot, name, whether it is the noise), and the picture paints them under the line with the same time-to-x mapping it already uses for the line. On-screen and saved output then share one painter, so alignment comes for free. The window keeps computing the lane list as TSpuren::Folge does now and passes it on. TSpuren and the QPainter and cmath includes it needed can leave the window file. The table code that remains probably no longer needs them, but I still need to check that.

Height needs care. The widget on screen is 160 high. The saved picture must take the lanes in whole, so its height has to come from the number of lanes. I want one function, station::DiagrammHoehe, that gives the line's own height with no argument and the height including n lanes with an argument. Then the test and the saving code agree without magic numbers.

Edge cases matter here. A slot with no activity still gets its lane, empty. The noise lane gets its own colour, so a pulse there cannot be mistaken for a station's sending. Each lane must draw only the edges of its own slot, not the line's overall level. Names with non-ASCII characters such as "Störung" must survive into the SVG, where the generator may escape them as entities.

The test builds a source whose per-slot records hold a sender on slot 1 starting at 100 T and a single pulse on slot 2 at 1500–1520 T. The combined line is those two together. It sets two lanes and runs to 1800 T, then saves a PNG. It checks several things. The size should be 800 wide and DiagrammHoehe(2) high. At row 48, between the line's levels, I find the first column in the line's fill or edge colour, and at the middle of the first lane, DiagrammHoehe()+8, the first column in the lane colour. The two must agree within 2 pixels. The same check runs for the pulse against the noise lane at DiagrammHoehe()+24, looked up in the noise colour. The first lane must show nothing in either lane colour from just before the pulse on. The noise lane must never show the station colour from column 70 on. These checks pin alignment and the separation of the lanes.

Under NETZ_SVG the test also saves an SVG and checks that both names appear in it, accepting the plain and the entity-escaped forms of "Störung". That pins that the labels are written as text and not lost.